Several tests simulate "another program" holding a row lock on the Firebird database. Each one builds the same connection by hand: database, sysdba credentials, a read_committed/rec_version/nowait transaction, and an update. Each then undoes the transaction and closes the connection. The wanted outcome is one shared test fixture for this, so the tests stay short and behave the same way.

In this file, the Fase1 test BlocoNoServidorDeixaSoAsNotasQueFalham opens a BancoDados named "outroPrograma" on `local`, with sysdba credentials. It creates a Transacao "edicao" with read_committed, rec_version and nowait, and runs an update on nota 7 through a Consulta so that row stays locked while ExecutarFase1 runs. Afterwards it calls edicao.Desfazer() and outroPrograma.Fechar() before killing the server. The same nine lines appear in the Servidor test and the BlocoFontes test, with only the database path and the SQL changed. The password and transaction parameters are copied three times, so a change to any of them would need three edits.

I'll move this into a fixture under tests/fixtures. Its constructor takes the connection string. Editar runs the locking statement, and Largar rolls back and closes. Rolling back and closing must stay one call, because the Servidor test releases the lock partway through. It then runs a second round that must now succeed, and it already closed the connection only afterwards anyway. Largar should also be safe if the object is destroyed without being called, probably by rolling back in the destructor; that part still needs a look. Here the order is kept: release the lock, then Matar the server. The tests should still show nota 7 left out of the Fase1 block, note 1 deferred and then processed, and sources 2 and 4 failing. Alongside this, NomeTipoRegistro is duplicated in two places. It is moved into FotografiaComissoes so each caller uses the one copy.